In the main menu, F1–F8, Ctrl+F1–F8 and Ctrl+Esc do nothing yet. Line passwords and protected actions (setup, the page editor, exit to DOS) are never checked. The function keys and the icon application editor should work, and protected actions should require access first.

Right now `dispatch` returns `std::nullopt` for both function-key ranges and for Ctrl+Esc or right-button Esc. `choiceProcessing` only has a placeholder comment where line passwords belong. I'm declaring `functionKey(n)` and `iconEditor(module)` and routing keys to them in a fixed order: Ctrl+F first, then the Esc editor as module 9, then plain F keys. Each handler gets a 1-based index. I'm also declaring `runCalculator`, `runStatusScreen` and `dosShell` as the function-key actions. The restart-message lambda in `exitToDos` becomes `printRestartMessage(command)` so a DOS shell can reuse it.

The `access_` member is built from `pc_`, so `pc_` has to be declared earlier in the class. That still needs a look. A test should pin down three things. F3 maps to action 3, and Ctrl+Esc maps to module 9. A refused setup, editor or exit returns `MainScreenBuild` without running the child program. A refused line does not launch.